The CPU renderer computes the power used by the colour chain in two ways. The one-pixel path calls the C library's powf. The vectorised path, which processes several pixels at once, uses a separate vector routine. The two can disagree in the last bits, and the disagreement changes with the instruction set and the math library. A pixel should come out bit-for-bit the same whichever path renders it, on every CPU. The power needs to stay accurate to within a couple of units in the last place, so that images do not visibly shift.

Today the scalar `tmPow` just returns `powf(base, exponent)`. The lane overload for `Lanes4` forwards to `lanePow`, which is an unrelated vector approximation. Nothing ties the two together. The library's powf is correctly rounded to about half an ulp, but its algorithm belongs to whichever libm is linked. No vector routine can promise to reproduce it. That is why the one-pixel chain and the lane chain drift apart.

The fix I want is one body for the power, written once and instantiated for a single float and for lanes. That way every arithmetic step is the same operation in the same order. I'll write it as a `TM_LANES` function over `TmFloat`. It takes the few operations that have no plain-operator form as per-type primitives: splitting off the binary exponent, rounding to the nearest integer with ties to even, and scaling by a power of two with a single rounding. The scalar versions use frexpf, nearbyintf and ldexpf. The lane versions must produce the same bits from bit manipulation. I'd rather do this than port a libm algorithm, because table-driven libm code needs gathers in the lanes.

The math works like this. Normalise the mantissa into [sqrt(1/2), sqrt(2)) so that s = (m−1)/(m+1) stays under 0.1716 in magnitude. Take log2 from the odd atanh series up to s^9, in `TmReal` double precision. Multiplying the log by the exponent amplifies its error, and 53 bits absorb that where 24 would not. Then split t into an integer n and a fraction f. Evaluate 2^f with a degree-7 Taylor polynomial in float, and rescale by 2^n. I expect about 2 ulp against the exact power, rather than powf's 0.5, and under 8e-8 absolute for results in [0, 1]. I'll say that plainly in the comment.

Edge cases: the routine is defined only for positive finite bases. frexpf handles subnormal inputs, and the lane split has to handle them too. I clamp n to [−151, 129] before rounding. That keeps it far inside the range where nearbyintf is exact, and the final scale still overflows to infinity or underflows to zero rather than wrapping the int conversion. I clamp f to [−1, 1] so an extreme t cannot make the polynomial blow up. Callers that could pass zero, negative or NaN bases still need a look, since this body makes no promise for them.

Other pieces have to change with it. The lane type needs `operator/` for s. The three lane primitives have to exist next to the `Lanes4` traits, and the lane `tmPow` must route to the shared body. The power is now a long dependent chain, so the corrections step in `runStepOnGroups` should process two groups side by side as a lane pair. That keeps the vector pipes busy, and since the step writes only the working colour, splitting the pair back is simple.

Tests should pin down bit-identity between the scalar path and each lane width across random bases and exponents. They should cover subnormal bases, mantissas right at the sqrt(2) switch, and results that land in the subnormal range, where ldexpf rounds once. They should also check the 2-ulp bound against a double-precision pow, the 8e-8 bound for results in [0, 1], and overflow to infinity and underflow to zero at the extremes.